The timeline's time axis marks pickups, resets, console commands, game state changes, hooks, goals, boost sets, ball or car sets and kickoffs. It does not mark the moments when a car touches the simulated ball. When reading a run it should be possible to see at a glance when a car touched the ball. A touch mark needs its own colour and a legend entry.

Today the marks come from the Mark enum and the markStyles array. That array is indexed by the enum's value and has exactly nine entries, each a colour and a legend word. Timeline::record already counts the world's goals and kickoffs into marks by keeping a seen counter per kind. World::flyBall already pushes a MatchEvent of kind Touch when a hitbox starts touching a car that was not touching the ball before. So the touch itself is detected. It just is not counted anywhere the timeline can read, and there is no mark kind for it.

I'll add Touch as the last enumerator so the existing indices stay put. markStyles grows to ten, with a pink colour distinct from the others and the legend "touch of the ball". The array size and the enum have to agree, because the lookup is by index. On the world side I'll keep a touchCount, incremented right where the Touch event is pushed, and expose it through touches(), mirroring ballGoals() and kickoffs(). The timeline then uses a seenTouches counter, the same way it handles goals.

The existing test loops over every style at t = kind+1. Touch has no scripted event at 10, so that loop should stop at Kickoff. A separate check should pin a touch at the first tick from a car parked under the ball.